The backup sync sometimes leaves duplicate files and folders on the server. When listing a server folder fails, the tool behaves as if the folder were empty. It then uploads every file again, or creates a second folder with the same name. A file that changed locally is uploaded next to the old server copy as "name(1)", so the stale copy keeps the real name. The server mirror should hold exactly one current copy under each file's name. A folder that cannot be listed should be skipped, counted as failed, and retried on the next run.

At the moment `serverFileList` calls `getDirList` and `getFileList` and merges both results into a map keyed by name. It has no way to learn that either call failed. A failed request therefore comes back as an empty map. `SynchronizeFile` then treats every local file as missing and uploads all of them. `mkdirectory` has the same weakness: an empty child listing means the folder "doesn't exist", so it creates another one with the same name. The root cause is that a listing failure cannot be told apart from a folder that really is empty.

The API calls are gaining an `ok` out-parameter, and other callers such as the remote tree listing and the CLI upload already use it. I'll thread it through `serverFileList(dirUuid, bool *ok)`. I'll only request the file list once the directory listing has succeeded, and report success only when both calls succeed. The header comment should state this. Every caller has to pass a real pointer, because I write to `*ok` unconditionally.

If `SynchronizeFile` gets a failed listing, it logs, increments `foldersFailed`, pops the folder it just appended to `m_folderChain`, and returns. Forgetting to pop would leave the chain out of balance for sibling folders. The `foldersFailed` comment in the stats struct should say it now also covers listing failures. In `mkdirectory`, a failed listing returns false and never creates anything. It is better to skip the subtree for this run than to make a duplicate folder.

The second problem is in `synchronizeOneFile`. It first scans all server entries for any non-directory with the same MD5. If that content was not found anywhere, or the name was missing, it uploaded. So a locally modified file, whose new MD5 exists nowhere on the server, was uploaded beside the old copy instead of replacing it. Recycling the old copy only happened in the odd case where the new content already existed under some other name. The scan over all entries decides the wrong question.

What matters is only the entry under this file's name. If that entry is missing or is a directory, I upload. If its MD5 matches, the existing unchanged branch applies; that check probably compares against the same-name entry, and I should confirm it. Otherwise the server copy is stale and I send it to the recycle bin with `deleteOrRestoreFile("0", ...)` before uploading. Previously a failed delete was silently ignored and the upload went ahead anyway, which again produced "name(1)". Now a failed delete counts as `filesFailed` and the file is left for the next run. `serverCopiesReplaced` is counted only when the delete succeeds. When the same name belongs to a directory, I still upload directly without deleting anything; the server will presumably pick some name for the file, but I won't recycle a folder.

Tests should use a fake API. A failed dir or file listing should cause no uploads, increment `foldersFailed` once, and leave the folder chain intact for siblings. `mkdirectory` with a failed listing should return false and never call `createNewFolder`. A changed file under an existing name should be deleted first and then uploaded, with the counters updated. A failed delete should skip the upload and count as failed. A same-named directory should lead to an upload with no delete call. A matching MD5 should still count as unchanged.